Lyrics written in Shift_JIS come out wrong. The rule that turns a lyric's "_" into a space but keeps a "_" that is the second byte of a two-byte character treats half-width katakana (A1–DF) as lead bytes. A real gap after them is kept as "_", and the next character's bytes are misread. Shift_JIS lyrics should come out the same as the Chinese and Korean pages already do.

Today `IsDoubleByteEncoding` gives one yes/no for every East Asian code page, and `EventEncoder` gets that bool. The encoder's lyric rule probably treats any high byte as the start of a two-byte character. That works for GBK, Big5 and the Korean pages, where lead bytes run 81–FE. In Shift_JIS, A1–DF are single-byte half-width katakana and only 81–9F and E0–FC begin a pair, so the bool cannot carry the difference. I will replace it with a three-way `TLeadBytes` (None, From81, ShiftJis) from `LeadBytesOf`, plus an `IsLeadByte` helper, and split the name table to match. A second boolean for Shift_JIS would also work, but one enum keeps the two page families apart in one place.

Every `EventEncoder` construction needs the new argument: this file's writer and the format-0 image builder. The encoder's underscore scan also needs a look so it asks `IsLeadByte`. The test should cover a Shift_JIS half-width character followed by a real pair ending in 5F, half-width characters with a gap between them, a katakana ending in 5F followed by a gap, a GBK case, and a single-byte page where every "_" becomes a space.